The main window can only be driven with the mouse. There are no keys for Start, Help, Records, Review or Exit, and the help does not list any. When a tool window closes, typing does not land back in the word entry field. Keyboard users need all of this to play.

Today frmtorvel's actions live on VantorButton instances, which are custom-painted and reached by mouse. When one of the tool windows closes, nothing gives the keyboard back to the entry field. I will add keyboard shortcuts that trigger the same buttons, so a key does exactly what a click does. AddShortcuts takes the start, help, records and exit buttons, and the help text will list the keys. I will also install an event filter on the tool windows, kept together by ToolWindows. When one of them goes, ReturnToEntry gives focus back to the entry field, and it activates the main window if the keyboard was elsewhere.

The filter points at this window, so the destructor must remove it from each tool window first. Otherwise a closing tool window could reach a window that is being destroyed. An m_painted flag lets the larger icon sizes load after the first frame rather than at startup. A test should check that Ctrl+Q, typed into Text1 while the window is active, ends the program with status 0 and hides the window, just as Exit does.